Device-path mapping, the device clock and file identity sit in the foundation library today. Hardware-state helpers sit under platform/system. All of these are simulated-device concerns and are scattered across unrelated layers. They should be grouped in one dedicated simulator area so the boundary between Foundation-like APIs and device simulation is clear.

Right now NSUserDefaults::file_path builds the preferences plist location by handing "/var/mobile/Library/Preferences/<domain>.plist" to foundation::DevicePath and asking for host(). Other code does the same: the UIKit pieces, PSListController, the state document, and the containment tests all include the foundation device_paths header. The state document also reads the time through foundation::device_now. Mapping a device path onto a host directory under a device root is simulation machinery, not Foundation behaviour, so I'm moving it into a sim namespace under platform/sim. The hardware_state file moves there too: it becomes namespace sim, and get/set are renamed hardware_value and set_hardware_value, probably because bare get/set would read badly in a shared namespace.

For this file the change is mechanical. I swap the include and qualify the call as sim::DevicePath, and the resulting path string stays the same. Every other includer needs the same swap, and the build system probably needs its source lists updated. The existing containment tests, switched to sim::DevicePath, should still pin down that ".." and symlinks never resolve outside the device root.